Two of our benchmark programs each carry their own copy of the same plumbing: a steady clock alias, an elapsed-seconds helper, a CPU-time helper, and the code that runs a job in a forked child, sends its figures back over a pipe and reads the child's peak memory. The copies have already started to drift. Slightly different CPU-time helpers and error messages are the visible part. Any fix to how a child is run has to be made twice. I want both benchmarks to share one implementation, with the figures they report unchanged.

Today the export benchmark defines `Clock`, `Since` and `CpuSeconds(int who = RUSAGE_SELF)` locally. `ExportInChild` does the whole child dance inline. It opens a pipe and forks. The child closes the read end, runs read/mark/export plus the digest checks, writes the raw `ExportFigures` bytes and calls `_exit`. The parent closes the write end and reads the struct, printing "the export child failed" on a short read. It then calls `wait4` and turns `ru_maxrss` into bytes by multiplying by 1024. The other benchmark repeats this almost line for line in its `InChild`. It has its own `CpuSeconds` that only takes `RUSAGE_SELF` and its own message, "the child failed".

The need is duplication, not a bug. The fork/pipe/wait sequence is fiddly. It needs `_exit` rather than `exit` in the child so stdio buffers are not flushed twice, the right pipe end closed on each side, and the rusage unit conversion. That is exactly the kind of code that should exist once. So I'll move `Clock`, `Since` and `CpuSeconds` into a shared `rts::bench` header, `bench/ChildJob.h`. I'll add a template `rts::bench::InChild<Figures>(job, peakBytes)` that runs a callable in a forked child, ships its return value back by bytes, waits, and fills `peakBytes`. Each benchmark then keeps only its job body as a lambda that builds and returns its figures struct. The `using` declarations keep the call sites reading the same.

I considered a non-template helper taking a `void*` buffer and size. The figures structs differ per benchmark, though, and a template keyed on the return type keeps the raw-byte transfer typed at the call site. The caller can't mismatch sizes. I also thought of keeping the two local `InChild` functions and only sharing the timing helpers. That leaves the riskiest part duplicated, which defeats the point.

There are edge cases. The byte transfer is only sound for trivially copyable structs, which both figures types appear to be. The template should probably assert that. The comment that the child is forked with nothing buffered still holds, because `main` flushes before forking. That precondition now belongs to the shared helper and should be documented there. The shared `CpuSeconds` should keep the `who` parameter defaulting to `RUSAGE_SELF`. Both existing call patterns then work, and any place that reads waited children's time still compiles. That last point needs a grep. The export job does not catch exceptions, while the other benchmark's lambda does. An exception escaping the lambda inside the child must not unwind into the parent's code path, so the helper should make sure the child always ends in `_exit`. A short read should leave default-constructed figures, as now. The two distinct error messages collapse into one generic one, which is acceptable.

Beyond these two files, the new header needs adding to whatever build target the benchmarks use. The now-unused `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes in both files should be checked. The export file may still need some of them, for example if `main` calls `fork` or other POSIX calls.

A test should pin down a few things. The struct returned by the lambda in the child arrives intact in the parent. `peakBytes` comes back positive and grows when the child allocates a large buffer. A child that dies before writing yields default figures rather than garbage. Output written before the fork is not duplicated. Running both benchmarks before and after should give the same kinds of figures and peak memory.